The serial port code is being split so that a Windows backend can sit beside the termios one. The rule for how long the reader waits for the next byte of a chunk lives inside the POSIX reader thread as a private member, so a Windows reader would have to copy it and the two could drift apart. The reader's settings and completeness test are declared in that reader's header too. Both backends should share one definition of these, and the timeout rule should be testable without starting a thread or opening a port.

Today `TReadThread::chunkTimeoutMs` derives the wait from `settings_`. An interval of all ones (`kIntervalNoWait`) gives 0, so the chunk ends at once. Any other non-zero interval is used as it is, and an interval of 0 sets no per-byte limit. A total of multiplier times `kReadChunkSize` plus the constant, worked out in 64 bits, caps the wait at whatever is left since the first byte, never below zero. The result is -1 when neither limit applies, and it is clamped to the int range. Only its reading of `settings_` ties it to the thread.

Rather than giving it a Windows twin, I'm moving `ReadSettings`, `TCompletenessTest` and this rule into a shared header that the reader header now includes. The rule becomes a free function, `ChunkTimeoutMs(settings, elapsedMs)`, and `kIntervalNoWait` moves with it, since nothing else here uses it. `kLineWatchPeriodMs` and `kMaxGathered` stay local. `readChunk` calls the free function, its treatment of 0 as an immediate timeout is unchanged, and the member declaration is dropped. This file's includes, such as `<limits>`, probably need checking once the rule is gone.

A test should pin each branch of the free function: the all-ones interval alone and with a total, interval 0 with no total giving -1, a plain interval smaller and larger than the time left, elapsed time past the total giving 0 rather than a negative value, and large multipliers staying within the int clamp.